The run host's question about a constraint missing from the annotation file is split into two calls. One takes a pre-formatted warning and question. The other takes a name and file name, with a rule about which a host should use. Every host should receive the missing constraint itself and present it consistently. That removes the duplicate path and the risk of hosts wording it differently.

Right now RunHost has two entry points. AskAboutMissing takes a warning string and a question string. AskAboutMissingConstraint takes the name and the annotation file name, and its default builds CoverageWarning plus kContinueQuestion, unless a host that writes the warning out writes it from the parts itself. Every host here just glues the two strings with WarningAndQuestion. That includes the test RecordingHost, the fuzz host and PageHost. The interface carries formatting decisions that belong to the host. I'll collapse it to a single pure virtual AskAboutMissing(const MissingConstraint&), so each host renders CoverageQuestion(missing) or CoverageWarning(missing) from one value. Adding another string overload would only keep the two paths alive.

The test RecordingHost has to follow. It will log "ask: " plus CoverageQuestion(missing) in events. It will replace its asked pairs with a warnings vector of CoverageWarning(missing), matching how tessary-cli writes it. It needs the new header in place of AnnotationCoverage.h. Tests should pin the exact question text, "Caution: the constraint … was present in the output file, but not in the annotation file notes.txt. Continue?". The fuzz check should spell that out literally rather than rebuild it from CoverageWarning. Callers of the old AskAboutMissingConstraint and its default definition probably still need a look.